The JSON writer still appends its output a byte or a small piece at a time onto the string, and each append pays for the string's own size checks. On large documents this per-append cost adds up. Writing should go faster while producing exactly the same text, and taking the result must still hand over just the written text.

Right now out_ is both the buffer and the text. take() moves it out, text() hands back a reference, and every write presumably goes through the string's append path, which checks capacity and updates the size each time. I plan to track the written length myself in used_ and keep out_ sized larger than the text. room(n) returns a pointer at used_ when at least n bytes remain, and otherwise calls grow(n), which enlarges out_ in steps. put(char) and put(string_view) write through that pointer and advance used_.

Since out_ now holds spare bytes past the text, text() can no longer return out_ as it is, so I am dropping it. take() moves out of line and has to shrink out_ to used_ before moving it. Any caller of text() still needs a look. reserve() and take_pieces() probably also need to respect used_. Tests should check that the output is byte-identical to before, including when room is exhausted exactly at a boundary, and that after take() nothing past used_ remains.